The Python bindings read integer and rational inputs in several places, and each spot has its own slightly different rules. As a result, polynomials, matrices and scalar coefficients can accept or reject the same value inconsistently. I want one consistent reading of ints, `__index__` objects and (num, denom) pairs everywhere.

Right now `coefficient` tests `PyLong_Check` or `PyIndex_Check`, calls `PyNumber_Index`, and converts the result with `kit::integer_from_int`. If `__index__` fails, it clears the error and falls through to the tuple rule and then the float rule. The polynomial and matrix modules each carry their own `read_ints`/`read_pairs` or `read_vector`/`read_pair`. The conversion module has its own `as_i64`. These copies differ in small ways, such as whether they check for `__index__` before converting to a 64-bit int. Since I'm moving the shared readers into the kit anyway, this site should use a kit reader, `kit::read_integer`, that returns an optional `Integer` and leaves no error set.

The semantics here have to survive the move. The integer still has to be read exactly at any size, not capped at 64 bits. A failing `__index__` still has to leave the tuple and float rules to decide, with no pending Python error. Tests should cover a huge int, an object whose `__index__` raises but which has `__float__`, a bool, and a (num, denom) tuple. I should probably also check that the header with the new reader is included here.